The folder dialog's tree currently begins and ends at "/". To reach anything in their own files, users have to open folder after folder starting from the file system root. The Windows shell dialog, by contrast, puts the user's folders first. The wanted tree shows the user's home folder as its own top entry, with a home icon, above "/". A folder inside home should be found under that home entry. Names that are not UTF-8 should show their bytes escaped, so that a look-alike name can be told apart from the real one.

Today the model has a single `top_` node named "/", and `IndexOf` always walks from that node starting after the leading slash. Row 0 at the top level is therefore always "/". Callers and tests that use `index(0, 0)` to mean the root will break once something sits above it. So I am adding `HomeIndex` and `RootIndex`, and the dialog test should use `RootIndex` and check that it has no parent.

I am replacing `top_` with a vector `tops_`. Each top-level node stores its whole path as its name and carries a `home` flag, and each node's row is its position in the vector. When a home folder exists it comes first; "/" comes last. `IndexOf` has to pick the top it walks from. If the path equals the home path, or continues from it with a '/', the walk starts under home. Otherwise it starts under "/". The slash check matters: without it, a folder whose name merely begins with the home folder's name, such as a sibling called "/home/user2", would be matched as if it were inside home. The home node's `Path()` probably needs to return its full name rather than prefixing it with a parent.

I am adding a second constructor that takes an optional home and an explicit root. A test can then build a small tree from a temporary folder and run `QAbstractItemModelTester` over the whole model, which it cannot do against the real "/". The default constructor passes `HomeFolder()` and "/" to it. For the icon, I use the theme's `user-home` and paint a small house when no theme provides one. Display text for non-UTF-8 names goes through the escaping in shown_path.h. Tests should cover: paths inside home resolve under `HomeIndex`, other paths resolve under `RootIndex`, and the model passes the model tester.